When Execute runs a Dim statement inside a running procedure, and the name matches one of that procedure's local variables, the declaration should act on that local. An array declaration should build the array in the local's own slot, not create a same-named module global that shadows nothing and leaves the local untouched.

In parseDim, a name is handled in one of two ways today. If scope_.proc exists, the array info goes onto the procedure. Otherwise the name falls through to mod_.addGlobal. When Execute compiles code in the context of a running procedure, scope_.roProc is set and scope_.locals maps names to the existing variables. A Dim of one of those names still ends up as a new global. So the running procedure never sees the array.

I am adding a branch before the global fallback. When roProc is set and the lowercased name ln is found in scope_.locals, that branch handles the name. With parentheses, I emit a ReDimStmt whose target is a LocalVar for that slot. It is marked fixed when bounds are given, and it carries the bounds through. That reuses the existing redim machinery instead of inventing a new allocation path. A plain Dim of an existing local, without parentheses, emits nothing, because the variable already exists.

Tests should cover two things. First, Execute "Dim a(3)" inside a procedure that has a local a should leave a usable array in a. Second, no new global a should appear.